The same "drain whatever the pipe holds right now, without waiting, up to a byte limit" loop is written out twice in ChildProcess: once after reaping in drain_until_end and once in relay_error_lines. The two copies could drift apart. That logic should live in one place on the pipe reader, and both callers should behave exactly as they do now.

Today both places loop over PipeReader::drain with a zero-millisecond timeout. Each loop stops as soon as the status is not data, or once the running total goes past its limit. drain_until_end uses PIPE_CAPACITY as the limit and throws the bytes away. relay_error_lines uses MAX_ERROR_LINE and hands each piece's size to its take callback. Apart from the limit and what happens to each piece, the two loops are the same. So I'll move the loop into PipeReader as a method that takes a buffer, a limit, and an optional std::function callback, and both callers will call it. I prefer this to a free helper in ChildProcess because draining without a wait is an operation on the pipe itself.

The condition has to stay taken <= limit. That allows one more read after the total reaches the limit, and a change in that bound would silently shift how much gets read. An empty std::function has to mean "discard", and drain_until_end will pass nullptr. The header should probably include <functional> if nothing else pulls it in yet. Tests should check three things: reading stops at the first non-data status, the callback gets every piece's size in order, and the overshoot past the limit is the same as today.